The editor paints skin items only with pictures as they are held in memory. A saved file keeps just 5 bits per channel, so what a device shows after saving can differ from the preview. The preview should be able to paint buttons, wheels, images and trackbars as a saved file gives them back. Trackbars should also be able to show progress at a chosen position, not only at Width div 3, so that a device state can be previewed faithfully.

Today PaintImage, PaintButton and PaintWheel take only the composition, the record and the selected flag, and they draw pictures exactly as held. PaintTrackbar always ends the progress at Width div 3, as the editor's preview does. The drawing helpers underneath are gaining a TPictureColours parameter that defaults to AsHeld, declared in file_colours.h. These are DrawPicture, DrawPictureScaled, CopyWithKey and TPreparedPicture. Elsewhere, the hidden-item code is learning about a TDeviceState whose rows can draw otherwise than their record, with a trackbar progress end taken from ProgressEnd. So the painters need both a colour mode and a progress end.

I add a defaulted TPictureColours argument to three of the picture-drawing painters, so existing callers keep the in-memory look. PaintText stays as it is, since it draws no pictures. For the trackbar I keep the old three-argument overload, documented as the Width div 3 case, and add an overload that takes an explicit qint64 progressEnd plus colours. I do this rather than defaulting progressEnd, because the default depends on the record's Width. The preview should probably route the old overload through the new one. The implementations must pass the colours mode down to every picture draw, including wheel balls drawn through TPreparedPicture. Tests should pin down three things. The default calls must paint the same pixels as now. AsSaved must match a save-and-reload round trip. The new trackbar overload with Width/3 must equal the old one.